The type that holds a parsed result file, the list of bracketed sections such as [DATA], still carries the terse name TSList, and the page manager is still called TTMng. Neither name says what the type is. Readers of the uncertainty code and every other stored-result reader have to guess. These should get descriptive names throughout, with no change in behaviour.

Today StoredComponentRows and ReadStoredUncertainty take a const TSList&. They find sections by name, for example FindSection("[DATA]"), and read the head from the same object. The name gives no hint that the type is a section-structured file. I am renaming it to TSectionFile and TTMng to TResultPages. The other choice is a typedef alias kept beside the old names, but that would leave two names in use for one type. A clean rename fits, because every reader, JSON builder and marker already takes the type the same way. The logic stays untouched: the same lookups and the same width cap in TextWidth.

The forward declaration in the header has to follow the rename too. So do all the reader signatures for blank value, recovery, standard addition, variance homogeneity, sample analysis, and the others, plus TChartState::Load, which takes the type by value. I still need to check for any leftover TSList or TTMng spellings in tests and other callers. No new test is needed. The existing tests for the stored readers and JSON should pass unchanged, which confirms the rename is only a rename.